The demo novel site can already inject faults such as resets, truncation, stalls, missing content and 503 errors. It cannot behave like a site that rate-limits chapter requests the way nginx's limit_req does. Without that, there is no way to check locally how the downloader copes with refusals, with Retry-After in its seconds or HTTP-date form, and with 429 versus 503. I want the site to be able to limit chapter requests per second with a burst allowance. The limit should be off by default. Refusals should count as faults, and the refusal status and Retry-After header should be configurable from the command line and documented in the usage text.

The parser drives most options from a table of `NumberOption` entries. Each entry has a name, a low and high bound, and a member pointer saying where the value lands. Today there are two kinds of target: a field of `DemoSiteOptions`, such as port, chapters, delay and stall, or a field of `FaultPercents` for the five percent options. `SetNumber` checks the bounds and writes through whichever pointer is set. `--seed` is the one option handled by hand in `SetOption`, because its range does not fit in the table's `int64_t` bounds.

The server side now has a `RequestLimit` struct inside `DemoSiteOptions`. It holds perSecond, burst, status, retryAfterSeconds and retryAfterAsDate, and the server builds a token bucket and a refusal from it. The parser has to fill that struct. The simplest fit is a third member pointer, `int RequestLimit::*limit`, in each table entry, plus one more line in `SetNumber` that writes into `into.limit`. The alternative would be to special-case each new option the way `--seed` is. That would repeat the range checks and error messages the table already gives for free. So the four integer options go in the table, and every existing entry gets a trailing `nullptr`.

The bounds follow the meaning of each option. `--limit-per-second` runs from 0 to `kMaxPerSecond`, and 0 means no limit; the server only builds a bucket when perSecond is above 0. `--limit-burst` starts at 1, matching its default, because a burst of 0 would never let a request through. `--retry-after` runs from -1 to `kMaxRetryAfterSeconds`, and -1 means no header. The status is the awkward one, because only 429 and 503 are allowed and the table only knows ranges. I give it the range 429 to 503 in the table, so non-numbers and far-off values get the usual message. Then, after the fault total is checked in `ParseDemoSiteOptions`, I reject anything else with "--limit-status takes 429 or 503, not N". Adding a set of allowed values to `NumberOption` for one option seemed heavier than that single check.

`--retry-after-form` is not a number, so it goes by hand in `SetOption`, next to `--seed`. It accepts exactly "seconds" or "date", sets `retryAfterAsDate` when the value is "date", and otherwise returns an error that quotes the value it got. The form only matters when `--retry-after` is 0 or more, because the server's refusal builder ignores the form when the seconds value is -1. I don't make that combination an error; it is just inert.

The usage text needs a new section describing the limit. It should say the limit is off by default, that an over-limit request is refused and counts as a fault, and give the defaults: burst 1, status 503, retry-after -1 and form "seconds". Those defaults must match the struct initialisers. The seed paragraph and the rest of the text stay as they are.

Tests should pin down several things. Each new option should land in the right `RequestLimit` field. The bounds should hold: burst 0 is rejected, retry-after -1 is accepted and -2 is not. A status of 429 or 503 should pass, while one like 430 passes the table but fails with the exact message above. `--retry-after-form` should accept "date" and reject other words with its quoted-value message. Defaults with no limit options given should stay unchanged. The existing options should still parse the same now that their table entries carry the extra pointer.